Call collection for Ruby, Solidity and Pascal still runs the full tree-sitter call query on every call node. C++, Java, Lua, Kotlin, Swift and Dart already match their common call shapes directly and use the query only for the rest. These three languages should get the same fast path: plain calls, receiver calls and `self`/`this` calls handled directly, with unusual shapes left to the query. The calls reported must be exactly what the query reports today. Indexing large Ruby, Solidity and Pascal codebases currently pays for the slow path on every call.

Today `hand_match_for` maps a language's `CallQueries` to a `HandNames` table and then to a `HandLanguage` case in `CallCollector::run_by_hand`. There the walk-fed call node is read directly. Returning true means the hand path handled the node, even if it recorded nothing. Returning false hands the node to the query. Only FieldCall, Java, Lua, Kotlin, Swift and Dart have tables, so Ruby, Solidity and Pascal fall through with `names` null and always go to the query.

Pascal's calls look like Lua's without the `:` method form. The grammar has an `exprDot` node whose `lhs` and `rhs` fields play the roles of Lua's table and field, and `entity` is the callee. So I want a table that reuses `HandLanguage::Lua` with those names rather than a new case. It leaves the property symbol and the method field empty. One problem: the Lua branch checks `is(name, kHProperty)` to pick the method field. With an empty symbol name, that slot probably holds a zero or unresolved symbol, and I don't want that comparison to succeed by accident. I'll guard it on `h.sym[kHProperty]` being set. Real Lua keeps its current behaviour because its property slot is `method_index_expression`.

Ruby gets its own case. A call node carries a `method` field and an optional `receiver`. The method must be an identifier, otherwise there is nothing to record. No receiver means a bare call. A receiver that is anonymous or an error node, as in `::Top.call` or broken input, produces no ref. Any other named receiver is passed to `call_ref` as the object. When the receiver is `self`, I push a self mark at the method's start byte, like the other languages' `this` handling. Forms without parentheses, such as `bar`, `baz 1, 2` and `self.run`, probably come out as call nodes or as no call at all in the same way the query sees them. I need to confirm that against the query rather than assume it.

Solidity's call shape is looser: the callee is the first named child, an `expression` wrapping one node. If any later named child is also an `expression`, I can't be sure which one is the callee, so that node goes back to the query. If the first child isn't an `expression`, I return true with nothing recorded. If the wrapper doesn't hold exactly one named child, that also goes to the query. An identifier inside is a bare call. A `member_expression` records its `property` identifier, also with no receiver. That mirrors what the Solidity query captures, as far as I can tell, so receivers are not attached here. Shapes like `new Token()`, `abc.def{value: 1}()` and `payable(addr).transfer(1)` need checking case by case.

In the Solidity extractor, the walk callback currently calls every tagged pass on every node. Most nodes have no tag. I'll return early for those after `calls->visit`, so call collection still runs on untagged nodes. `TypePass` keeps a `skip_below_` depth that `visit` resets, and that reset must still happen on untagged nodes. So I add a small `visit_untagged` that clears the skip when the depth is at or below the bound.

The test that matters is the one that runs the walk-fed collector and the query side by side and requires identical results. I'll add Ruby, Solidity and Pascal sources covering plain, receiver, chained, `self`/`this`/`Self`, safe-navigation, `::` scoped, `super`/`inherited`, `yield`, block and odd callee forms. Each language also gets a deliberately broken snippet so error recovery paths agree too.